Test programs run against the real user's home and configuration folders. A test that saves a file, or that chooses a documents folder, can write into or read from the developer's own folders, and what it leaves there can steer later runs. Every test program should run inside a private home of its own that is cleaned up when it finishes.

Today the shared test entry point sets the headless video, audio and GL variables, initialises GoogleTest, and goes straight to RUN_ALL_TESTS. Nothing in it redirects HOME or the XDG folders, so any test that does not set them up itself touches the user's real ones. The game-services fixture already redirects XDG_DOCUMENTS_DIR per test, but it has to grow to cover HOME and XDG_CONFIG_HOME as well, and that only protects tests that use that fixture. I want a process-wide guard in main. The per-test fixture still gives each test fresh folders on top of it, so a settings file saved by one test does not change which documents folder the next test picks.

I enter the scratch home after InitGoogleTest and before running the tests. If it cannot be set up, main returns 1 rather than running against the real home. After the run I leave the scratch home, which removes it, and then return the test result. The helper lives in a kit header that both places can include. A test should check that the documents folder each test ends up with stays inside its scratch folders, and the fixture's TearDown can assert exactly that.